When one job stops while it waits for the pool's writer lock, it keeps waiting until a fixed polling timeout expires before it notices the stop. Shutdown and cancellation should end that wait right away, and the lock should still always be released once writing finishes or fails.

Right now `TakeWriterLock` holds a `std::unique_lock` on a shared `std::timed_mutex`. It loops on `try_lock_for` with 100 ms slices and checks `run.stop.raised()` between tries. So a stopped job can sit up to 100 ms before it throws `kEndedEarly`, and every waiting worker wakes ten times a second for nothing. Making the slice shorter only trades latency for more spinning. I'd rather have a lock type whose wait is tied to the stop request. Its `Take(run.stop)` returns false when the stop is raised and true once the lock is held. A `WriterLock::Hold` in `RunWriters` then releases it when the function exits by any path.

The type changes in `JobResources`, in `Worker`'s constructor and member, and in the pool in `RunJobsOnPool`. The header drops `<mutex>` and includes the new header. Tests should cover a stop raised before the wait and one raised during it, both throwing `kEndedEarly` promptly without taking the lock. They should also check that the lock is freed when the writers throw, so the next job can go ahead.